When a saved game is loaded, it opens on the right view, but the fence around the owned land and the road leading in to the entrance are missing. A game started fresh shows them once the land view is left. A loaded game should look as it did when saved, with the fence and the entrance road standing.

When a loaded game enters the scenario view in GameScenarioHost::EnterScenarioView, the code restores the camera's home view if there is one. It then tells the plot that the game view is active. Leaving the land view normally builds the fence and the road lead-in. A loaded game never opens on the land view, so that step is skipped and the plot comes up without either mesh. The fix is to do the same building in this loaded-game branch: call BuildFenceMesh and BuildRoadLeadInMesh on the plot before SetGameViewActive. This mirrors what leaving the land view does, and it is cheaper than sending the load through a land-view exit it never shows. The plot pointer is already null-checked, so the builds go inside that block.

The existing test, ALoadedGameOpensOnTheViewItWasSavedWith, already loops over poses and screens and checks the restored camera after each load. I extend it to assert that GetFenceRuns is not empty and that the kMesh_RoadLeadIn model exists. This pins both meshes for every screen and pose that the test covers.